The print font (the stored record, the current face and the size) lives only inside the print-font window. Any code that prints or saves the font has to create that window first. I want this state, and reading and saving the font file, to be usable without a window, so printing and the chooser can share it. A failed read or save must leave the state unchanged.

Today the print-font window holds the 76-byte record, the face name and the size, and it reads and writes the font file itself. The envelope form pulls in that window's header just to reach the font, and the tests have to build a widget to check plain record handling. I want a small value type in the record header. It holds the record (all zeros at start), the face and the size, and takes the style and colour from the record. Two free functions, CzytajFonty and ZapiszFonty, work on it. A chooser class such as FontyDruku can then keep one of these and run the dialog around it, instead of the state being the window. The header only forward-declares BladIO, since a declaration may return an incomplete type. The source file includes rekord.h, which probably provides the record I/O helpers.

The important rule is to commit only on success. Reading works on a copy and returns early if the file is missing, so a missing file changes nothing. Saving fills a copy from the chosen font and colour and writes it as the file's only record, without creating the folder. The record, face and size change only after the write succeeds. Tests should cover the zero start state, a missing file creating nothing, and short, unreadable or read-only files leaving everything as it was. They should also check that a save keeps the record's other bytes and updates the face and size.